The plotting code keeps its per-graph state inside the global calculation state. That covers the Eta and lower plot descriptions, the kilowatt flag, the scratch point used to map samples, the marker position, and the plot colours. Because of this, the calculation model is tangled with display concerns, and the graph code depends on hidden shared scratch values. Plot configuration should belong to the graph layer. The calculation state should keep only the model's inputs and results. The graph behaviour users see must not change.

Today Graph_Eta_I and LowerFrame write their axes into State.EtaPlot and State.LowerPlot. Graph_Eta_I sets State.KiloFlag to 0, and the power graph sets it to 1 when it switches to kW. Every sample passes through State.GraphPt before being drawn. Plot2D::SetPlotColours reads State.Background and writes State.PlotBack and State.PlotFore. None of this is model data. It only lives in State because the drawing code reaches for globals. I'll move the two PlotDesc objects and a boolean Kilo into a graph-owned Plots object in the Graphs namespace. I'll also replace SetPlotColours with a pure PlotColours(background, kilo) that returns a PlotStyle, which each frame stores in its descriptor's Style. Mapped points become local Point16 values. Separately, the current-range computation moves behind MotoComp::GraphCurrentRange, and EfficiencySweep now takes the state explicitly. PlaceMarkers should probably stop recording a marker point in State. Its callers still need a look.

The tests have to follow the relocation. This test file now checks the Eta axis max and titles through Graphs::Plots.EtaPlot. The stale-kilo test should set Plots.Kilo to true, draw the Eta graph, and expect Kilo to be false again, with the top Y tick back at "100". The lower-graph tests need the same treatment. The PlaceMarkers check can only assert the shape's position, and the colour test should check both backgrounds and the kilo bit on the returned style.